The viewer's end-to-end tests fail on a busy or slow machine even when the viewer behaves correctly. Four tests are affected. The title check insists the frame count appears within two seconds. Dismissing a file dialog can send a repeated key to the viewer once the dialog closes, and an Escape sent there ends the viewer. The comparison of the F12 screenshot against the screen trips on the frame-rate count changing in between. The pause-and-step test can compute a key past the last one. These tests should pass reliably under load while still checking the same behaviour.

Today pressUntilGone loops ten times. Each pass calls focus(dialog), then sends the key with a separate xdotool call, then waits 1500 ms for the title to vanish. On a loaded machine the dialog can close between one pass's wait and the next pass's focus. The key then lands on whatever has the focus, which is probably the viewer, and Escape quits it. The fixed 1500 ms is also too short when the machine is slow. I want the focus and the key to go out as one xdotool invocation: "windowfocus --sync <id> key <key>". With a single invocation, an X error on focusing a gone or unmapped window stops xdotool before it sends the key. I'll send its stderr to /dev/null. If the command returns nonzero, the dialog is gone or going, so I just waitUntilGone(title) with the default patience. Otherwise I wait, doubling from 1500 ms up to kPatience, so repeats get rarer the longer things take. I'm keeping the existing focus helper out of this path because it is a separate call and can't be made atomic with the key.

The title test asserts the fps text within 2000 ms and then checks the elapsed time again. That is a timing claim about a real window on a shared machine. The timing and the counting are better pinned by a fake-clock test. I'm assuming frame_rate_title_test.cpp covers that, and I should confirm it does before leaning on it. Here I only require that the title eventually matches the fps pattern, using waitUntil's default patience. I'll rename the test to TitleShowsTheFrameCount so the name stops promising two seconds, and add a comment saying where the timing is checked.

The F12 check compares asShown(saved) with shown() byte for byte. The overlay's sixth line, with index 5 counting from zero, shows a frame rate that changes every second. So a capture taken a moment after the save can legitimately differ. I'll add withoutFrameRate, which blacks out the band of that line, shadow included. The band starts at kOverlayMargin + 5 * kLineHeight and is kLineHeight rows tall. It has to index rows relative to visibleArea(), since shown() returns that area as RGB bytes with a stride of width*3. It also has to leave an empty picture untouched. I'll apply it to both sides. The margin of 8 was a local kLeft inside overlayLine. I'll lift it to a file-level kOverlayMargin so both helpers agree on where the text starts. I'm assuming the shadow stays within the line height; if it spills below, the band would need to grow.

In the pause test, next is currentFrame + 1. If the pause lands on the last key, that index is out of range for keyStartMilliseconds. The animation wraps, so I'll take it modulo keys.frameCount. I'll also fix the comment, which claimed the pause falls within the first pass; that is exactly what a slow machine breaks.

Edge cases. If the dialog vanishes just after a successful key, the doubling wait returns true as before. If the key is swallowed repeatedly, the loop stops after the wait passes kPatience and returns false as before. The blanking helper must not run past the picture, which is fine as long as the band lies inside the visible area.

No production code changes. What the tests should still pin down: the title eventually shows a positive fps. Dialogs are dismissed without killing the viewer. The saved PNG matches the screen everywhere except the fps band. Stepping forward from the last key wraps to key 0.